There is no way to look at an enemy from a scene on its own. The picture generator writes only finished scenes and icons, so tests and the contact sheet cannot check the figure apart from its background. I want each scene's enemy also saved alone on the key colour, in an optional folder given on the command line. The game itself should not load these files.

The Sink class today writes JPEGs and BMPs into the CG folder and icon PNGs below the icon folder. It also counts what it writes and can be restricted to an `only_` set of names. It has no third destination. The figure layer that the scene painters will record into needs somewhere to go. I am adding a `figures_` directory with a setter and a `Figure` writer. Its comment should say these files are for the tests and the contact sheet, not for the game. The directory stays empty unless `main` receives a fourth argument, so `Figure` simply does nothing without one.

I am not folding this into `Jpeg` or `Icon`. Figures are keyed BMPs in a separate folder, so a separate method is clearer. Like `Icon`, it should be skipped when `only_` is set, which keeps the per-language word sinks from writing figures. `count_` should probably stay unchanged, because these are not pictures the game loads. A test should check that no figure files appear without the folder argument, and that one appears per scene enemy when it is given.